Every open tab keeps its web view and page process alive forever, so a browser with many tabs left behind keeps growing in memory. Tabs not looked at for a while should give that memory back. They should still show their address and title in the tab strip and session, and come back exactly as they were when shown or used again. Pages that play sound, hold the screen or have a question waiting must not be put to sleep.

Today WebViewComponent only forwards to page_: url(), Caption(), CanGoBack(), CanGoForward() and SessionState() all read the live Page, and return empty or false when there is none. To let a page sleep, I keep a small Sleeping record (url, caption, session state, back/forward flags) in an optional asleep_. While it is set, those accessors answer from it, so the tab strip and the session writer see no difference. Sleep refuses when there is no page, no wake callback, or page_->MustStayAwake(). Otherwise it records the state, disconnects the widget's signal handlers, detaches the placement and drops page_. That is only fine because the call comes from the program's timer and never from inside one of the page's own signals. Rebuilding the page needs the owner's factory, so I take a set_wake callback taking address and saved state, and not the component building pages itself.

Wake clears asleep_ before calling the callback, because the callback probably replaces the page. If the callback fails, it restores the record so the tab stays readable. RunCommand wakes first. A test should sleep a tab behind, check that page() is null while url, caption, back history and typed text survive, then show the tab and check it is awake again.